The collector trusts its state file whenever the mailbox's UIDVALIDITY matches and the stored UIDs lie below the server's next UID. A mailbox restored from backup under its old UIDVALIDITY can break this. Mails that arrived after the last run can take UIDs the state already counts as collected, and they are silently skipped. When the server does not report its next UID, there is nothing to check against at all. The collector should notice when a stored UID now belongs to a different mail and start over rather than lose mail.

Today the client header exposes Select, which reports count and nextUid. UidOfMessage is private. There is no way to ask for UIDNEXT outside SELECT, and no way to learn what a given UID currently holds. The app's LoadState only compares UIDVALIDITY and a single uidNext, with 0 meaning "not told". That cannot catch a mailbox restored with more mails under the old UIDVALIDITY: UIDNEXT looks plausible, yet the UIDs point at other mails.

I want a stamp that tells one mail from a later one that took its UID: RFC822.SIZE plus INTERNALDATE, which the server gives as a pair. FetchStamp does a UID FETCH of both and refuses if either is missing, comes as a literal, or is told twice differently. Text() writes "<size> <date>" for the state file, and Read() parses it back. The edge cases are in the date. A one-digit day begins with a blank, and a trailing blank could be lost at the line's end. Control or non-ASCII bytes, or '#', may not survive the state file. So Text() returns empty for those, and Read() fails unless Text() of the result is non-empty. I also need StatusUidNext for when SELECT omits UIDNEXT, and UidOfMessage made public so the app can derive a lower bound from the last message's UID.

The app side then stores LastMail and checks it on load. A test should round-trip ordinary and leading-blank dates, reject '#', tabs, UTF-8, empty and trailing-blank dates, and reject malformed texts such as a bare size or a negative one.